The helpers that read the sample and marker files whole, copy floats into a sample buffer and decode the 16-bit marker list sit in an anonymous namespace inside this conversion source. Nothing else in the project can call them, and they cannot be tested on their own. I want them available as a shared part of the inputs code, with exactly the same behaviour: the same size cap, the same failure results and the same handling of short files and odd trailing bytes. The conversion should keep working unchanged.

Today this file privately defines kLongestInputFile (0x7FFFFFFC, chosen so every count and length fits a signed 32-bit int), ReadInputFile, TakeSamples and DecodeMarkers. ReadInputFile opens the path in binary mode, reads 64 KiB chunks until it reaches `limit` or gets a short read, and returns false only if fopen fails or ferror is set. A truncated file is not an error. TakeSamples fills at most min(samples.size(), bytes.size()/4) entries through LoadF32 and leaves the rest of the buffer as it was. DecodeMarkers makes bytes.size()/2 values through LoadI16, so a trailing odd byte is dropped. Because all of this is in the anonymous namespace, other code that needs to read these files has to copy it.

I plan to move these four pieces unchanged into the inputs layer, behind an inputs/sample_files.h header with a matching source, and include that header here instead of inputs/little_endian.h. I am not rewriting them, say with streams or a different size policy, because the callers depend on this exact behaviour: the cap, a partial read counting as success, and a short file leaving old sample values in place. The new source will need little_endian.h and the cstdio and algorithm headers. I still need to check whether this file uses LoadF32, LoadI16, fopen or std::min anywhere else, because that decides which includes it keeps. The build files also need the new source added.

Tests for the shared code should check these points. A missing path returns false. Reading stops at `limit` even when the file is longer. An empty file gives an empty result and true. TakeSamples with fewer bytes than the buffer leaves the later entries untouched, and ignores a leftover of one to three bytes. DecodeMarkers ignores an odd last byte and decodes little-endian signed values, negative ones included.